The background picker's first tile is a plain white swatch. The app uses that first entry to open the user's photo library, not to apply a colour, so the tile looks like "white background" while it does something else. People tap it expecting white and end up in the photo picker. The first tile needs a picture that says "add from your photos", such as a photo with a plus badge, drawn in the same light, friendly style as the other generated background assets. The remaining backgrounds should stay as they are.

Today kBackgrounds is a list of painter functions. Its first slot is solid<0xFFFFFF>, so the generator paints the asset for that first entry as pure white. The comment at the top of the file says these are light, friendly backgrounds that photos sit well on. But the first entry of the list opens the user's photos, so its image should not be a background at all. I'll put a dedicated painter, fromPhotos, in that slot and leave every other entry in its current order. The index-to-asset mapping then stays stable for whatever reads these images.

For the drawing I'd rather not hand-compute pixel coordinates against kSize. I'll paint a pale solid base, then wrap the icon in cairo_save/cairo_scale(kSize / 24.0) so it can be laid out on a 24-unit grid like a typical icon, and restore afterwards so the canvas state doesn't leak into later painters. The Geometry header probably already provides roundedRectPath, setSource and strokeRound, so I'll include it instead of writing path helpers here. I also need <cmath> for M_PI. The picture has a rounded photo frame, a mountain polyline, a small sun dot, and a filled circle badge at the lower right with a white plus stroked over it. Setting the source to white before the final stroke matters, otherwise the plus disappears into the badge. The badge overlaps the frame on purpose.

Any test should pin down the user-visible behaviour. Tapping item 0 of the background collection should bring up the photo picker, and the other tiles should still apply their colours. The shared compose test fixture with tapItem and keepScreenshot fits that well. A saved screenshot lets someone check that the new tile actually renders as a photo-plus icon and not a blank swatch.